The test helper that files answers for services 01, 02 and 21 into the response store repeats the store's layout by hand. It adds raw offsets, multiplies by the slot size and builds the mode 02 slot number from two bytes itself. The test should file answers exactly as the receiver does, so that a layout change cannot leave it behind.

Today `File` picks a raw byte offset (`kMode01Offset`, `kLocal21Offset` or `kMode02Offset`) from the first answer byte. It works out the slot, computing `a[1] * 256u + a[2]` for mode 02. It then indexes `ResponseStore` by hand with `area + slot * vorta::kSlotSize` and calls `FileSlotBytes` through the rx parser header. That duplicates the arithmetic the receiver owns. If the store layout or the mode 02 slot mapping changes, the test silently files into the wrong place and checks nothing meaningful. I want the test to use the same slot lookup the module uses. I'll name an area with `vorta::StoreArea` values instead of offsets, map the mode 02 pair through `vorta::Mode02Slot`, and get the destination from `vorta::Slot(ResponseStore, area, slot)`.

The includes change too. `ResponseStore` and the store helpers probably come from link_globals and response_store now, not from rx_parser. It still needs checking that the receiver itself goes through these same helpers, otherwise the test gains nothing. The `first` payload start index stays the same (2, or 3 for mode 02), and unknown service bytes still return without filing. Tests that file a mode 02 answer and read it back are what would catch a wrong slot mapping.